When a recording starts, its metadata is read on the main thread. This can stall the UI while an AVI asset is being prepared. The metadata read should happen in the background along with the rewrap work, and the result should still end up cached for the playback item.

Right now prepareAsset creates an AviRewrapJob from the missing channels and a flag. The flag tests for HEVC only when the recording is a single file. On completion, the job's callback just calls rewrapDone with the results. Per the task, the recording's metadata is read separately on the main thread as playback starts. That is blocking file I/O on the UI thread. The job already works off-thread on the same files, so it is the natural place to read the metadata too. A second worker would touch the same files for no gain.

I'll pass the job the local path when packetModelForURL has no model for the URL yet, and an empty string otherwise, so known recordings aren't re-read. The completion callback then gets an optional orvoPacketModel. When that optional holds a model, I call cacheUserData before rewrapDone, so the cache is filled by the time playback proceeds. The job's constructor and callback signature have to change to match. The old main-thread read probably needs removing elsewhere. A test should check that a new recording is cached exactly once and that an already-known one is not read again.